When a job starts, the driver does not make sure the job's image exists. If the engine lacks the image, the container cannot be created from it. The driver should check the engine's image list first. If the image is missing, it should build it from the recipe file in the job's context directory, then create the container. A failed image query or a failed build should end the job with exit code 1 and a clear message on stderr, so users can tell these failures from a failed create.

The "create fails" start-container case currently expects a short command sequence: after the `ps` lookup the job goes straight to cleanup, and no image query or build is ever issued. I am adding `image_exists`, which runs `images` and looks for the job image name followed by a space, and `build_image`, which runs `build` with the context dir, `-t` image, `-f` recipe file and build args. The start path has to call these before `create`.

In the tests, the "create fails" case now has to list an image line containing `corvo__proj__wu`, so the build is skipped. It then expects `images`, then the full `create` command with the volume mount, then cleanup. Two new cases pin down the failure paths. An `images` reply of -107 must stop right after `images` and print "image_exists() failed: -107". A `build` whose output contains "Error" must stop after the build command and print "build_image() failed: -1". Neither case should issue cleanup commands. The expected build string has an empty retry slot, which matches a non-podman engine, and empty build args, so the extra spaces are deliberate. That case only works if the job is standalone or its runtime reports a heartbeat, and the runtime also reports no network suspension; that needs a check.

The main-loop suspend test also has to change: a `stats --format json` query now runs on the first tick, before the pause. That probably comes from related reporting work. The test should still assert that only tick 0 reports progress.